Building the word-ends index for a turn uses far more memory than it should. Every stored end costs four bytes per character even though command lines are almost always plain ASCII. The whole intermediate table is still alive while the result dict is built, so peak memory is roughly both at once. Every line number in every list is also a separate int object. On large turns this makes the index needlessly heavy. I want the same dict, with the same keys, the same lists and the same order within each list, built with a much smaller footprint. Keys containing non-ASCII characters or lone surrogates must still come back exactly.

Right now `Ends` is an unordered_map from `std::u32string` to a vector of line indices. `LineWords::text` copies every character of a word's end as a full 32-bit code point. `as_dict` walks the map and turns each key into a str with `PyUnicode_FromKindAndData` using the 4-byte kind. For each list entry it makes a fresh int with `PyLong_FromSsize_t`. Only after all of that does the map go out of scope, when `word_ends_index` returns.

Three things make this heavy. Keys that are nearly always ASCII are stored at four times their needed size. The whole map survives until the dict is complete, so the peak holds both structures. And a line whose index appears under many ends gets one int object per appearance. Small ints are probably cached by the interpreter, but line numbers past that range are not.

For the keys I'll switch to `std::string` holding UTF-8, which is one byte per ASCII character. I considered picking the narrowest width per line from `PyUnicode_KIND`, but that means keying on mixed-width strings or templating the map, and one UTF-8 encoding for every width is simpler. I'll write a small encoder, `append_utf8`, rather than calling into Python per word. It is fed each `Py_UCS4` from `PyUnicode_READ`. Because UTF-8 is injective, two ends share a key exactly when their texts are equal, so the grouping doesn't change. `reserve(end - start)` becomes a lower bound, not an exact size, which is harmless.

Lone surrogates are the edge case. A str can hold U+D800–U+DFFF. My encoder will write those as ordinary three-byte sequences, because they fall below 0x10000. A strict decoder would reject them, so the key is rebuilt with `PyUnicode_DecodeUTF8` under "surrogatepass", which gives the same code point back. Astral characters take the four-byte branch and decode normally. The str that comes back should compare equal to what the old 4-byte path produced.

In `as_dict` I'll erase each map entry right after its key and list are in the dict, looping with `entry = ends.erase(entry)`. This lets the C++ side shrink while the Python side grows. That means `as_dict` takes the map by non-const reference. That's fine, because `ends` is a local that nothing reads afterwards. If a `require` throws partway, the half-drained map is simply discarded. For the ints I'll keep a vector of `Ref`, one slot per line, sized from `PyList_GET_SIZE(lines)`, which the caller now passes in. Each slot is filled on first use and handed to lists with `Py_NewRef`. The indices come from enumerating those same lines, so they should stay inside the vector. `Py_NewRef` needs a recent enough CPython, so the project's minimum supported version still needs a look. Dict insertion order was already whatever the unordered_map yielded, and erasing during iteration keeps the same visit order.

A test should compare the dict against a straightforward Python version of the index on inputs that mix ASCII, two- and three-byte characters, an astral character and a lone surrogate. It should check that keys round-trip exactly and that each list holds its line numbers in order, each once. It should use more lines than the small-int cache covers, and assert that equal line numbers appearing in different lists are equal values. Asserting identity would pin the sharing too, but that is an implementation detail, so I'd keep it optional.